Two brace initializers in the test helpers have a space between the declared name and the opening brace (`v {...}` and `scope[6] {}`). This does not match the project's usual formatting. Tidy them so that style checks pass and later diffs stay free of formatting noise.

In `registerFields`, the vector of chip-level fields is written as `v {chip.lfoEnabled, ...}`. In `renderLeft`, the scope buffer is declared as `scope[6] {}`. Both are list-initialisation with a stray space before the brace, which probably trips the formatter the project uses. The behaviour is already correct: the vector gets the four chip-level values in order, and the scope array is zero-initialised before `renderStereo` writes into it. The only change needed is to drop the space so the brace sits against the identifier.

I could rewrite these as `= {...}` or use parentheses, but parentheses on a `std::vector<int>` would pick a different constructor. Simply removing the space is the smallest change and leaves the semantics untouched. No new test is needed. The existing tests that call `registerFields` and `renderLeft` should keep passing unchanged, and that is enough to confirm the edit is purely cosmetic.